The bus station has no interactive write path for setpoints: the write dialog cannot send writes, check that they took, or tell the operator when a write was never confirmed. Wanted: writes sent and verified on the normal timer, with confirmed writes journalled and unconfirmed ones reported.

Right now BusStation owns the link, codec, dispatcher and Station, and its 100 ms tick does nothing but call station.Timer2(). Nothing drives a write from the dialog. I am adding a WriteEngine owned by BusStation and built over the station, so that KomAvt can queue action commands into it. Its TimeCallBackKom step runs at the start of tick100ms, before Timer2, so a write it queues goes out on that same tick instead of waiting 100 ms. I run the step inside station.failures.guard so that an exception in the engine is reported and does not stop the station's own timer. In the constructor, the engine's journal goes to ws.journal.Err and its report uses the same report callback as the codec and station.

The simulator needs two awkward controllers. One takes writes and neither applies nor answers them. The other answers a write and then stays silent for a set number of requests, so the check poll goes unanswered. It should also count check polls. Word 19 becomes writable, because program execution switches hatching and ventilation in one write. Tests should cover three cases. A normal write gets confirmed and journalled. A refused write gets reported to the operator. A write whose check is silenced also gets reported. One more test should check that a queued write reaches the bus on the same tick.